The tab strip reaches up into nearly every part of the tabs feature. It includes the tab lock, the settings dialog, the tab view, the tabs host and the list actions. It also owns the whole "switch to tab" sequence and three thin menu wrappers. So a low-level window widget depends on the modules built on top of it, and its header still claims the menu commands "do nothing" when they do work. I want the strip to only draw tabs and report clicks and menu choices upward, with the owning layer deciding what happens. The switching, sealing, relocking and settings behaviour seen by users must stay exactly the same.

Today the strip handles a left click on a tab by calling SwitchToTab directly. That function checks the index against kTabCount and closes the filter when the tab changes. It then sets View().currentTab, selects the tab in the strip, disables the memo pad while ShowTab runs, and focuses the view with FocusCause::TabSwitch. The right-click menu goes through EncryptTabFromMenu, RelockTabFromMenu and OpenTabSettingsFromMenu. These just forward to BeginTabEncryption, RelockTab and OpenTabSettings. After the settings dialog the strip also refocuses the view with FocusCause::Show. All of this is why the strip pulls in five headers from the layers above it.

I'll invert the dependency. The strip will hold a small set of callbacks: switch to a tab, begin sealing, relock, and open settings with an owner window. A caller installs them once, before the strip is created, and the header comment says InitTabs is that caller. A null check wraps every call, so a click before the callbacks are installed does nothing. I prefer this to making the strip post WM_COMMAND or custom messages to its parent. Direct callbacks keep the tab index and owner HWND typed, they need no message IDs or unpacking in the main window procedure, and control stays synchronous the way it is now. The strip no longer needs the view, lock, dialog or host headers. It only needs its own and the context and windowing ones.

SwitchToTab has to move to the layer that installs the callbacks, probably the tabs host, together with its range check. The strip itself only rejects negative hit results, so an out-of-range index from the keyboard path still depends on that check. It still calls SelectTabInStrip, which stays public in the strip. Keyboard switching calls SwitchToTab too, so those callers need to find it in its new home, and I still need to look up where they are. The refocus after the settings dialog is no longer in the strip. The openSettings callback must call OpenTabSettings and then FocusTabView(FocusCause::Show), or focus will be lost after the dialog closes. The three wrapper functions and their misleading comment go away.

A test should pin down the routing. A click on tab n calls switchTo(n), and that includes the tab already shown, since that click refreshes the view. Each menu command reaches its own callback with the right tab, and settings also receives the strip as owner. A strip with no callbacks installed ignores clicks and menu choices without crashing. Switching from the keyboard still selects the strip tab and closes the filter only when the tab actually changes.